Document windows inside the main window show the generic toolkit icon in their title bars rather than the application's data-file icon. Their minimum size is also a hard-coded 240×150, separate from the main window's own layout rules. Windows should carry the document icon and share one layout definition.

The CChildFrame constructor sets WA_DeleteOnClose, installs the view's widget, sets the title from the document, and registers the view with CDocManager. It never sets a window icon, so the subwindow falls back to the toolkit's default. It also calls setMinimumSize with the literal 240 and 150. The main window is gaining layout logic for cascading, arranging icons and fitting new windows inside the MDI workspace. If each place keeps its own copy of the minimum, they will drift apart.

I will take the minimum from the shared window layout header as a width/height constant, so the frame and the main window's cascade arithmetic read one value. I will take the icon from the toolbar image helper, which keeps icon loading in one place. Tests should check that a new frame's minimumSize equals the shared constant and that its windowIcon is not null.